When a pitch correction curve holds a NaN, or is scaled by an extreme amount, the synthesis step in the overlap-add resynthesis misbehaves. Huge corrections shrink every voiced step toward one sample and the render crawls, and NaN corrections give nonsense steps. Corrections should be capped at an octave either way, and a missing correction should mean no change.

In synthesise, each voiced step reads the correction curve at t / ola.samplesPerFrame, multiplies it by amount, and divides the period right by exp2 of that over 1200. The only guard is that the step is floored at one sample. That keeps the loop finite, but a correction of many octaves pins every voiced step at one sample, so a long take is stepped sample by sample. A NaN correction makes the step NaN. The "step >= 1.0" test is false for NaN, so the floor of one sample is taken, which is again the slowest path.

I will move the read into a small helper, stepCents. It returns 0 when the scaled value is NaN and otherwise clamps it to ±1200 cents, so the step stays within half and double the period. I clamp the product and not the raw curve, so that amount cannot push the correction back past the bound. Infinite corrections clamp to the bound. I keep the one-sample floor for very short periods. Tests should check that a NaN curve resynthesises like a zero curve, that a curve of, say, 5000 cents gives the same output as 1200, and that a negative extreme gives the same output as -1200.